Throughout the UI code, every place that hides or reveals an object has to both show it and enable it, or hide it and disable it, in two separate calls. These pairs are repeated by hand in many spots, and forgetting half of one leaves a hidden object that still takes clicks. The pairing should be a single step so that the two states cannot drift apart.

In this file, ShowPanels loops over kPanels and, for each one, calls SetObjectShown and then SetObjectEnabled with the same flag. It then does the same pair for kAlwaysShown. The buttons lambda in SetCreationPage repeats that pair for kBackButton and kNextButton. Other files do the same thing: small close, showOnPage and ShowRaiseButton helpers, plus paired Show/SetEnabled calls on CGUIObject pointers. Comments there explain why the pairing matters: the hit test passes over disabled objects only, so a hidden but enabled object still catches the click.

I'll route every pair through one ShowEnabled call on CMVL_UIEvent, in both an id form and an object form, and drop the ad-hoc helpers. Some call sites enable before showing and others show before enabling. That order probably doesn't matter, but I should check that nothing depends on it. Tests that record UI calls by name, such as the TEAMCHALLENGE expectation, need to expect a single "ShowEnabled id,flag" entry in place of the two separate calls.